The alarm TOLV output editor loses or confuses work around module files. When a module file changes on disk while it has unsaved edits, a list refresh takes the file's name and settings anyway and treats the edits as gone, and the shown module is not reloaded. A module whose file has vanished still gets loaded. A name unfit for a file name only logs a debug line. New and duplicated modules can clash with names differing only in case or with files the store holds but failed to download. A duplicate can exist without its file. Renames work in read-only sessions. Titles show raw markup.

Today `updateFileList` compares each listed module's `lastModified` with the disk. On a mismatch it copies the file's name and `ConfigTool` into the record, and the comment there says the editor's edits are no longer pending. That ignores `module->modified`. For the current module it only reselects the row and never reloads the templates, so the editor keeps showing stale contents under a name taken from disk. I want a changed file with unsaved edits to be left alone during the refresh when it still belongs to this tool, and the conflict settled at the next save. The save path should ask whether to overwrite or reload; that is `mayOverwrite` in the load/save file. When nothing is unsaved and the module is current, the refresh should reload it through a shared `reloadModule`.

Resolving the conflict inside the refresh would be the other choice. I reject it because the refresh runs at moments the user did not pick, and a box there would interrupt unrelated actions. A save is where the user expects to commit. So the refresh skips the entry, the record keeps its old `lastModified`, and the save sees the difference.

`selectFile` calls `loadFile` even when the file is gone. I want a module with a valid `lastModified` and no file on disk to be dropped. That means clearing `currentModule`, the templates and the slots, running `updateFileList` to drop the record and its row, and warning the user. A module whose file was never written has no valid time and must stay, because it is waiting for its first save. For a name that `isPathSafeName` rejects, the only sign today is a `qDebug`. The user should get a warning that the module is read-only until renamed.

The name rules are spread across places. `renameModule` checks for an exact duplicate, path safety and 8-bit text. `newFile` and `menuDuplicateFile` check nothing. `copyName` compares names case-sensitively, so "Copy 1 of X" can collide with "copy 1 of x". I will route every case through `refusedModuleName`, which builds the list of other names and asks `moduleNameRefusal` from the module names header. `copyName` will compare case-folded names. `nextFileName` must also skip paths in the new `storeOnlyFiles` set, so a new module never takes the name of a file the store holds but the host left out of the working copy.

Duplicating currently adds the record before anything is written. If the folder refuses the file, the copy loses its templates and leaves device files with no module file. I will factor the empty-file write into `writeEmptyModule`, which `newFile` reuses, and make the duplicate write first and stop with a warning if that fails. Renaming also needs a guard: `mayRename` requires the rename action to be enabled and the module's folder to be in `lockedDirs`, otherwise the old name is put back. `applyRename` should call `updateActions` afterwards, because renaming away from an unfit name can make the module editable. The header text should come from one `showModuleTitle` that HTML-escapes the name and cuts it to `maxModuleNameLength`.

Tests should pin these cases down. A module edited and then changed on disk keeps its edits through a refresh, and the save asks before overwriting. An unmodified current module is reloaded from disk. Selecting a module whose file vanished removes its row and shows a warning. A duplicate whose write fails leaves no record. New file names skip store-only paths. Copy names avoid case-only clashes. A rename in a read-only session keeps the old name. A name containing markup shows as plain, truncated text.